Today a search for a word the book does not contain shows nothing, although the installed dictionaries could give its meanings. Opening a word list whose entries lack meanings gives no help in filling them in. Learners also cannot see which words are due for review today, and a class's word list does not say when each word comes up again. Changing the target retention does not refresh the window. The book should offer dictionary meanings in these places and put the spaced-review schedule in front of the learner, so that study follows what actually needs review.

At present `BookSession::search` is const and returns whatever `views::buildSearchView` finds in the book's records, so an unknown word yields an empty view. `prepareOpen` reads a word list with no source of meanings. `setTargetRetention` is an inline setter that only stores the value, so nothing tells the window that a setting changed. `classListing` also has no notion of words falling due, even though the session already holds a study log and can compute `wordOutlook`, `dueForecast` and retention history.

For meanings I'll give the session a `MeaningSource` member, `meanings_`, built from a loader passed in through `Ports`. The loader defaults to empty, which means the installed dictionaries, so production callers don't change. The test rig can pass none, or a small fixture of its own, so results don't depend on the machine. The dictionaries load only when first wanted, because most sessions never search for an unknown word. That laziness is why `search` can no longer be const: the first call may load them. I considered keeping it const by making the member mutable, but a non-const `search` states the side effect honestly. I'll declare `meanings_` last and initialise it after `studyLog_` to match the declaration order. I'll expose it through `meanings()` so the window can ask for proposals when the learner confirms a list.

Search should consult the dictionaries only when the book has no hit and the text is not empty. Otherwise an empty box would trigger a dictionary load, and words the book already knows would gain noise. For opening, `readFileToOpen` gets a callback that yields the proposer, so the dictionaries are loaded only when a list needs them. A list that still has meanings to choose must not be committed by accident. `commitOpen` should return false for a `WordList` whose `toChoose` is not empty, because its content is not yet the book's. The learner confirms the proposals first, probably through a step that fills in the chosen meanings. I'll note that in the header.

For the schedule, I'll add a due-words choice to `classListing`. It reuses the memorised-total refresh, as the weak-words review does, and then delegates to a private `dueListing`. Ordinary class listings gain each word's next review, computed by a private `nextReviews` and passed to `buildClassListing`. An empty string per word leaves that line as it is. `tooFewDueWordsText` tells the window why the due review refuses to start. `progress` picks up today's date, the target retention and the due count, using `memory::selectDueWords`.

`setTargetRetention` moves out of line so that it can emit `settingsChanged`. The signal's comment then lists target retention among its causes. The window can then redraw the due counts and listings that depend on that value.

Tests should pin down several things. An unknown word with a rig dictionary shows its meanings, and one without a dictionary shows nothing. Empty text never consults the loader. A hit in the book shows no dictionary lines. `commitOpen` refuses a list with open choices and leaves the book untouched. The due listing counts the same words as `selectDueWords`. Setting the target retention emits `settingsChanged`. The test support needs a `readList` helper that reads with the rig's dictionaries, so those cases share one path.